After the connection to the vault server is lost and the user cancels, the revision table page goes offline. When the hold is later lifted by choosing a tab or pressing Read again, the page shows the application's cached copy of the settings as if it were the vault's. The server has not answered since it was lost, and the settings may have changed there in the meantime.

Lifting the hold should make the page ask the server once before showing anything. It should then show what the server holds. If the server is still gone, the page should stay offline and report the problem once.

Today `kestRevisionTablePP::ReadPage` never talks to the server. It marks itself failed while `IsServerGone()` is true. Otherwise it fills the controls from `m_globalSettings`. `ClearServerGone` just drops the hold, so the first showing after a retry presents a copy nobody has confirmed.

I considered making the page always read from the server. That goes against its design as a cheap view of the application's copy, and it would add a connection on every `OnSetActive`, since the page reloads on activate. So I want a one-shot doubt on the app. `ClearServerGone` sets it when a hold was actually lifted. `TakeServerDoubt` consumes it. `kestAdminPageBase::LoadPage` clears it through `ServerAnswered` whenever any page loads whole from the server.

When the page takes the doubt, it calls `GetGlobalSettings`. The call goes through `DeclareReads` and `ReadResult` with string 185, which the save path already uses. On failure the page goes offline through the normal read-failure route. On success it copies only the four revision-block fields into the cache, so settings belonging to other pages are left alone.

The test needs to pin down four things. A value changed on the server behind the app's back shows up after Read again. A second `OnSetActive` makes no new admin connection. When the server is stopped and the hold is lifted again, the page stays offline. In that case exactly one message is asked.